The text formats the command-line tool reads and writes (patches, audio cfg, field values, change listings) live inside the CLI layer. Each one has its own error type, and each command builds its own "file:line:column: message" text. These formats should become a layer that other front ends can reuse. Their parse errors should share one type that formats a located message the same way everywhere.

Today the apply command includes cli/Patch.h and cli/Changes.h. It catches EPatchError from ParsePatch and builds the message itself from patchPath, error.Line, error.Column and what(). The import-cfg command does the same with ECfgError, through its own Where helper. export-cfg catches std::invalid_argument from FormatAudioCfg. There are three error types for one idea, and the location string is built separately in each place. The cause is that the format code sits under cli, so each command improvises around it. I am moving Patch, Changes, AudioCfg and FieldText into an exchange namespace and giving them one error type, ETextError, which has a Located(path) method. Keeping three separate exception types would leave the duplicated formatting in place.

In this file I switch the includes to exchange/ and pull the names I need in with using declarations, so the body barely changes. The catch becomes ETextError and the failure message comes from error.Located(patchPath). The other commands need the same include updates, and import-cfg and export-cfg the catch updates too. copy only drops cli/Changes.h. A test should check that a malformed patch still reports the exact "path:line:column: message" text it did before.